The data tool can only check a game folder. Nothing can produce the game's construction file, the raw file that lists levels and close-ups by name and kind and holds the build number, the two flags, the bonus and more-games atlas sizes and the first level. To change any of these today means hand-editing binary data. I want a `construct` command that turns a small JSON source into that raw file, framed the way the game opens raw files. An optional `--first-level NAME` overrides the starting level so test builds can begin anywhere. Bad input must fail with a clear message, not a broken file.

Today main in this tool takes one option-free parse, expects a positional command, accepts only "check" and reports anything else as an unknown command. CheckGameFolder reads APP_NAME straight out of the game parameter block into a fixed char16_t buffer. The game opens raw files with that application name as the magic text. So anything that writes a raw file the game will accept needs the same name. That argues for one shared helper, GameAppName, used by both the check path and the new writer, rather than a second copy of the parameter lookup. I'll move check over to it as well, passing appName.c_str() where a buffer went before.

For construct I keep the main file thin. ParseConstructSource, in its own unit, turns the JSON text into a ConstructSource holding the ConstructFile fields. WriteConstructFile from the formats library serialises those fields. WriteRawFile handles the raw framing and the magic text, taking a callback that writes the body to a CStream. With this split the format library stays the only authority on the byte layout. The demo-data test reads _construct.raw back through ReadConstructFile and expects nothing left after the fields, which is the round trip the writer has to meet.

The first-level override is passed as a pointer, null when the option is absent, so the parser can tell "not given" from "given as empty". That is why I check args.Has and don't just test whether Value is empty. The parser should probably resolve NAME against the source's levels and reject an unknown one. I still need to confirm that inside ParseConstructSource. The option is registered as taking a value. Since the parse is global, check must refuse it explicitly rather than silently ignore it.

Edge cases. The input read is capped at 1 << 20 bytes, because a real source is a few kilobytes. This keeps a mistaken path from pulling a huge file into memory, and ReadInputFile reports the error. An empty APP_NAME gets the same message as in check. Construct takes exactly two positionals, and too few or too many goes to usage. Errors from parsing or writing go through args.Problem. I'll have to check whether WriteRawFile leaves a partial file when the body fails.

Other pieces move with this. The test runner moves into a shared ToolRun helper so a construct test can reuse it, and the usage text gains the new command. Tests should cover the following. A source with levels, close-ups and atlas sizes writes a file that ReadConstructFile reads back field for field with nothing remaining. `--first-level` changes m_nFirstLevel. An unknown level name, malformed JSON and an oversized input each fail with a message. `--first-level` given to check is rejected.